Test snapshots can only be written straight into the test output directory. If a name with a subfolder such as "pages/start-up" is passed, the write fails because that subfolder is never created. Snapshot names should be allowed to include subfolders, so related images can be grouped together.

Right now SaveSnapshot creates OMNAR_TEST_OUTPUT_DIR and then writes to folder / (name + ".png"). When the name has a slash, the resulting path points into a subdirectory that does not exist yet. cairo_surface_write_to_png then fails, and the function returns an empty string. The PNG-writing helper in another file, write_test_png, has the same problem, so both need the same fix. Both should build the complete file path first and then create its parent_path(). That covers the flat case, because the parent is still the output directory itself, and it also covers any nesting depth. I'd rather do this than ask callers to create the folders, or than flatten slashes into a different character, because that would throw away the grouping the caller asked for.

A test should save a snapshot under a name like "pages/start-up". It should check that the returned path is not empty and that the file exists inside the nested folder. It should also check that a plain name without a subfolder still lands directly in the output directory.